The test meant to prove that malformed port names such as "COM01", "COM1::" or " COM1" open nothing passes for the wrong reason. No remembered device has number 1, so these names fail whether or not they are parsed strictly. The test should catch lenient parsing.

NothingElseOpens writes a numbers file that holds only 7 with the identity "bad" and 8 with "usb:../x". It then expects OpenPathFor to return nothing for a list of names. Several of those names, "COM01", "COM1::" and " COM1", are near-misses of port 1. Number 1 is not in the file, so each of them would fail even if OpenPathFor trimmed spaces, ignored leading zeros or accepted extra colons. The test therefore does not check that malformed names are rejected, only that unmapped numbers are.

I'll give number 1 a plausible identity, "uart:ttyS0", in the same file. Then the only thing that can stop those names from opening is strict name parsing. I'm assuming "uart:ttyS0" is an identity the map would open for a correct "COM1:". That needs a look in the other tests or in PortMap, or the check proves nothing. The listed names stay the same, and "COM1:" itself stays off the list because it should open. The bad entries for 7 and 8 stay, so both unusable identities and bad names are still covered.